When someone enters a wrong password several times, the server makes them wait before it accepts another logon attempt, even a correct one. The logon dialog should explain that wait with its own stop message and stay open, so a retry after the wait succeeds.

After three wrong passwords for VLTADMIN, the fourth attempt uses the right password but the server still refuses it, returning 6235 until the delay has run out. The first three refusals show 3010 each. I suspect the dialog currently treats 6235 like any other failure, with the wrong message, or ends the dialog outright. The fix belongs in the logon dialog's failure handling. It should show 6235 with MB_ICONSTOP and keep the dialog running with the typed credentials intact. It should not close the dialog or fall back to the generic bad-password text. The privilege-refusal work in the context layer gives each refusal its own message, and this case follows the same idea.

The test runs four attempts, checks after each that IsEnding is false, then advances the fake server clock by 1 and presses OK again without retyping. That pins several things down. Exactly four messages appear: 3010 three times, then 6235 with the stop style. The kept fields carry the retry through, and the final result is IDOK with a non-zero session handle. Nothing extra should be shown on the successful press.